Kestrow does not remember anything between runs. The privacy agreement has to be accepted again at every start, the stored language choice is ignored in favour of the device locale, and the window's saved placement is never restored. If anything fails while the app starts up, such as the preference store or the text tables, the user gets a crash or an empty exit instead of an explanation. I want start-up to load and apply the stored preferences before the interface appears. Any start-up failure should show an error screen with the version and the error text, which stays open until the user quits.

Today App::run builds everything inline. It starts the log in the documents directory, starts the CoreLoop, and then creates a NullAnalytics, loads the locale tables and picks the device locale. After that it builds the HomePageController on the loop through callSync. Consent is held by a SessionConsent struct that only keeps a bool in memory. No preference store is opened anywhere in this path. So consent is lost at exit, a saved language is never consulted, and nothing restores window placement. None of these steps sit inside a try, so an exception during start-up just escapes from run.

I want one place that owns the long-lived core services and builds them in a fixed order. The core-side AppCore::preInit does that. It starts the log first, then loads the text tables, because a fresh store's alias comes from their word lists. Then it opens persistence and the StorageManager, sets up logging from the arguments, and applies the stored locale, falling back to the device locale only when none is saved. Last come analytics and the HomePageController. The shell then becomes thin: it fills AppCoreOptions from the arguments, the documents directory, resourcesDir() and StoragePaths::fromEnvironment(), and calls preInit inside a try. If preInit throws, I show a dedicated error screen instead of the main window. showInitErrorApp logs the error, loads ErrorApp.qml with an errorText built from KESTROW_VERSION and the message, and runs the event loop until the user quits.

preInit runs before coreLoop.start(), so the HomePageController can no longer come from callSync. Waiting on a loop that is not running would block forever. It is constructed directly with the loop's executor and scheduler, and nothing runs on the loop until the interface is up. To make that mistake loud rather than a hang, callSync now throws a logic_error when the loop is not running. QuitSignals also moves before preInit, so SIGTERM and SIGINT behave like quitting from the tray even during start-up.

Consent becomes StoredConsent, which reads and writes the privacy flag through core->storage(). The locale subscription and the initial TextsBridge lookup now go through core->locales(). The lookupIn lambda becomes a free helper, so the subscription lambda no longer needs to capture it. startHidden() on the core replaces the local "--hidden" check. The screenshot hook moves into scheduleScreenshot, so both the main window and the error window can use it.

For window placement I run WindowDimensionsController over core->persistencePtr() with a QtWindowPort and a QtScreenPort. A failure there should not stop the app, so I catch it and log a warning. After that the window is resized to 1080×740 and given that as its minimum size, so this build's window size still comes after whatever the restore applied. I should check that this does not undo a restored position, and how the controller treats saved sizes against that minimum.

Tests should pin down a few things. callSync on a stopped loop throws instead of blocking. preInit applies a stored locale when one exists and the device locale otherwise. startHidden follows the "--hidden" argument. A consent set through StoredConsent is visible to a new instance over the same preferences. A preInit that throws, for example from a bad storage path, should lead to the error screen rather than the main window. That last one probably needs a manual check or a screenshot run with KESTROW_SCREENSHOT.